Reports are meant only to read the database, but a read-only connection still runs statements that are not queries. On SQLite, VACUUM INTO writes a new file and ATTACH or PRAGMA change the connection. On PostgreSQL, the read-only transaction does not stop COPY … TO a file, DO, CALL, SET, or functions such as lo_export, pg_read_file or set_config. Only real queries should run on such a connection. Anything else should be refused before it runs, with a message naming what was refused. Separately, a file name that contains "=" must not be mistaken for a PostgreSQL connection string.

Today a SQLite connection opened read-only relies on SQLite's own refusal, which surfaces as "o banco de dados está aberto somente para leitura." That catches INSERT, DROP and CREATE, but not statements that write somewhere else or reconfigure the connection. The PostgreSQL statement relies on the session's read-only transaction, which has the same gap. So I want one check, shared by both back ends, that decides from the text whether a statement is a query. Both statement constructors call it when the session or database is read-only.

An allowlist of leading keywords fits better than listing every bad command. I skip comments and opening parentheses, then accept SELECT, WITH, VALUES or TABLE. Anything else is refused and named by its uppercased token, so EXPLAIN ANALYZE DELETE reports EXPLAIN and a leading string literal reports 'SELECT'. Function calls hide inside a SELECT, so I add a short denylist: an identifier followed by "(" is matched case-insensitively, including after a schema prefix or inside double quotes. It is reported as written, so LO_IMPORT stays upper case and "pg_read_file" loses its quotes. A string literal or quoted column that merely spells a name must pass, and so must lo_exporter. On SQLite, a WITH that ends in INSERT passes the keyword check, so I also ask sqlite3_stmt_readonly and refuse with "altera dados".

The test here walks a table of statements paired with what is refused, empty meaning it passes, and compares what the thrown error reports. The connection tests pin the full message, check that no copy file appears, and check that a recursive CTE still runs read-only. I also extend the PostgreSQL-target cases. Text counts as a connection string only when its keywords are ones libpq reads, so "backup=2024.db", an unknown keyword and "file:uri.db" are files, while "dbname=escritorio" is PostgreSQL.